The benchmarks can only compare our scanner against `du -s`, because the timing helper hard-codes that one command. We also want to time the other tools a user might reach for on the same generated tree, such as file-search and listing tools, and some of them should have their output kept in a file for inspection rather than thrown away. The existing `du -s` comparison should keep working as before, so current benchmarks need no changes.

The helper is built only for `du`. TimeDu fills a fixed char array argv with "du", "-s" and a copy of the tree path, and sends stdout to /dev/null, opened O_WRONLY. It spawns with posix_spawnp and waits on the child. It also takes the start time before building the file actions, so that setup is counted in the measurement. Timing any other tool means copying all of this.

I'll write one general runner that takes the argv as a vector of strings by value and a stdout path that defaults to "/dev/null". Because the vector is owned by the call, each element's data() can serve as the char* that posix_spawn needs, with a nullptr at the end. The output path can now be a real file that may not exist yet, so the open needs O_CREAT | O_TRUNC with mode 0644. On /dev/null those flags do no harm. I'll move the start of the clock to just before the spawn, so only the child's run and the wait are measured. Error reporting should name the program from args[0], not the fixed "du". TimeDu then becomes a one-line wrapper that keeps its old signature, and its callers stay as they are. I need `<vector>`, and the header comment should say the file now holds several tools, not just `du`.

Two edge cases matter. If the output file can't be opened, posix_spawnp probably fails and we exit through perror, which is fine for a benchmark. The child's exit status is still ignored, as before. The check worth making is that TimeDu still measures a tree the same way, and that a command run with a file path leaves its stdout in that file.